The application needs a second command, Isochronise, that prepares and runs closed-orbit calculations the way the equilibrium-orbit command does. Preparing a run, with its error and status-bar handling, and choosing a thread count currently live only inside that one command. Both commands should behave the same: the same refusals and the same use of every core.

Today CCalculationController::OnCalculateEquilibriumOrbits calls calculation_.Prepare(inputData_, mapReading_) and handles the outcome itself. A std::bad_alloc shows the "Not enough memory for the field map!" box. A quiet refusal becomes a ShowStatusNote, and any other refusal gets a message box. After that, once view_.TransferPendingResults() has run, it computes the worker's thread count as max(1, hardware_concurrency). The coming isochronise controller has to do the same preparation and use the same thread count. I don't want a second copy of that refusal logic drifting out of step, so I'm lifting both pieces into free functions in the zuba namespace, declared in this header.

PrepareRunShown takes the Calculation, the parameters, the MapReadingOptions and the ControllerServices explicitly, because it no longer lives in the controller and has no access to its members. It returns true only when preparation succeeds. RunThreadCount keeps the floor of one for machines where hardware_concurrency reports 0. The existing command then becomes a single call to each. A test should check three refusal paths: a quiet refusal leaves a status note with no message box, a loud refusal shows a message box, and bad_alloc shows the memory message. In every refusal case the function returns false and the worker is not started.